When a plan file is only partly readable, the editor says little more than "No se pudo leer todo el mapa …". It does not say which room was bad, how many were bad, or how many rooms are now shown. Opening a folder by mistake gives no clear reason either. Saving is fragile in three ways. Saving over a partly read file throws away the rooms the editor could not read. A full disk during a save or game export must never damage the old file or report success. A folder where no new file can be created must still accept a save over an existing file.

Today a failed read reports one `reason` string, and the access test only checks that the dialog starts with the generic sentence and the path. `ReadResult` is gaining structured fields: `openError`, `firstBadRecord`, `badRecords`, `tooManyRecords` and `incomplete()`. The open operation can use them to build exact Spanish messages. For one bad record it names the room. For several it gives the count and the first bad room. It always ends with how many rooms are shown, and says "la única sala leída" when only one was read. I want the test to compare the whole dialog text, so the wording and the singular and plural forms are pinned down. A fourth case covers a path that is a folder: it must get the "no es un archivo de datos" message. After any of these reads, the editor should behave as after a good read of what it managed to read. The room count matches the table, the current room is 1, the second text line shows room 1, and the map is not marked modified.

A partly read file holds data the editor never loaded, so a plain save would silently destroy it. On the first save after such an open, I keep the untouched original as the "~" copy, replacing any older copy there. Later saves must leave that copy alone. Otherwise the next save would back up the editor's own output and lose the original. The test saves twice, adding a room with " E" in between. It then checks that the copy still holds the original bytes and that the file now has three lines.

Plan saving goes through QSaveFile now; I have not yet checked how export writes its file. I want save and export to share one write path. It writes to a new file in the same folder, checks every write including the final flush, and only then replaces the target. If that fails, the old file stays as it was, no stray file is left behind, and no success message appears. The test uses RLIMIT_FSIZE, with SIGXFSZ ignored, in a child process, so a write past the limit fails with EFBIG as on a full disk. It tries three points: no room at all, room for every byte but the last, and running out partway through a 3000-room map. Export uses DAAD output, so `bytesOfCommand` can compute the exact size. After a good save, a handle opened on the old file must still read the old bytes. That proves the file was replaced, not written over.

A folder without write permission is the case where replacing cannot work, even though the file itself is writable. There I fall back to writing in place, and the save still has to succeed. The old handle then sees the new bytes. In the test the folder permissions must be restored before any check runs, so the temporary folder can be deleted. Under root the child first drops to uid 65534, because root could create the file anyway.

The plan-file tests change with this work. The old `failedSaveKeepsOldFile` test is replaced by these broader access tests. New cases cover a lone carriage return and mixed line ends with leading blanks.

The test helper `readFile` returns a marker instead of empty bytes when the file cannot be read, so a missing file never looks equal to empty content.